The conflict-check rows of the run-safety benchmark are measured on wall-clock time. Scheduling, other processes and waits on the system all land in those figures, so the numbers move from run to run. That makes it hard to tell whether tuning the conflict check actually helps. These rows should report processor time: the check on its own, the refresh beside it, and the kept-cache check and refresh. The header should say so, and the output layout should stay as it is.

Today the "conflict check / UpdateAll" row times UpdateAll and CheckConflicts with MedianMs. The kept-cache pair times the repeated CheckConflicts with the FolderNameCache, and the refresh after it, the same way. MedianMs is probably a wall-clock median. I am tuning the check in the engine: a longer prefetch distance, an SSE loop that finishes with an overlapping last eight instead of a scalar tail, and a folder lookup that reuses the last folder when the name follows it directly. Those gains are small next to wall-clock jitter, and the check/refresh ratio inherits the noise from both sides. Switching these four measurements to MedianCpuMs measures the work the process itself does. I keep the call shapes as they are, including the 15 repetitions on the kept check, so the rows stay comparable with earlier output apart from the clock. I also extend the header comment to say these figures are processor time, so nobody reads them beside the wall-clock rows as if they were the same kind.

I still need to confirm that bench_timing.h provides MedianCpuMs with the same signature and optional count as MedianMs. I also need to check whether it counts system time, because the uncached check reads the folder. If UpdateAll or CheckConflicts spreads work over threads, processor time sums them and would overstate the cost against wall time, so I need to check that too. There is nothing to unit-test here. The check is that the printed columns and the ratio keep their format.